The analyser's live views (spectrum, scope and level meters) redraw their whole area on every frame. Most of each picture is static, so this work is wasted and makes the window thread slow. The views should repaint only where a frame's live content actually changes. The risk is a broken picture: a trace that moves, grows or falls could leave stale pixels behind, or a held peak could be cut off. After every frame, what the window shows must be exactly what a full, fresh draw of each view would give. A test should enforce that.

Today `TFrameView::SetFrame` stores the frame, calls `FrameChanged()` and then a plain `update()`. Every new frame therefore repaints the whole widget: grid, axis labels and every trace. Each drawn point also goes through `PowerDb`, which calls the C library's log. On the window's thread that adds up. I am speeding both up. I am writing `PowerDb` out by hand and raising the floor power to the least normal float, so the stored spectrum holds no subnormals. I am also having each view invalidate only a region built from its lines through a new `LinesRegion` helper. That helper splits the plot into narrow columns, takes each column's vertical extent with a small pen reach, and merges neighbours where the bounding rectangle adds little.

Partial repainting has one failure mode that unit tests of the helper would not catch well. Suppose the region misses part of the previous frame's trace, or an antialiased edge, or a label the live part touches. The screen then keeps stale pixels that a full draw would not have. A column-by-column check of `LinesRegion` could pass while the view itself passes the wrong lines, forgets the old frame's lines, or drops the peak-hold trace. So I want an end-to-end check: compare what the window really holds with what the view draws from scratch.

The test builds a real window with the three views stacked in a `QVBoxLayout`, shows it and waits for exposure. It then feeds frames from a `LiveAnalysis` at 48 kHz, two channels, `FftSize` 8192, 9600 samples per frame. The signals come from `test::Tone` and `test::Interleave`, which probably live in the tests' `Signals.h`, so that include joins. After each `SetFrame` and `processEvents()`, I grab the screen area under each view with `grabWindow` at the view's mapped position and size. I compare it pixel by pixel with `v->grab()`, which renders the view anew, and expect zero differences. Sizes must match first, or the count means nothing. A trace per case, frame and view name keeps failures readable.

The cases must move the live part in ways that stress the region. The first is a tone that jumps in frequency and level: 997 Hz at -20, then 1500 Hz at -6 with a harmonic, then 150 Hz at -60. Old peaks must vanish where new ones appear, and the scope and meters change a lot. The second is noise that falls with peak hold on. The live trace drops while the held trace stays high, so the region must cover both the previous and the held lines. Its first frame has a tone at -400, effectively silence, which exercises the floor.

Grabbing from the screen depends on the platform plugin actually keeping pixels. Under an offscreen platform it probably still works, but I should check that it compares real backing-store content and does not silently rerender. Because `SetFrame` no longer calls a plain `update()`, any view whose `FrameChanged` does not compute its dirty region correctly will show up here. The meters need their own region too; their scale width now comes from the font.